The command-line tool cannot be built for Windows. The progress display on stderr reads the terminal width, checks whether stderr is a terminal and writes its escape sequences through POSIX calls (ioctl, isatty, write). Related code elsewhere in the CLI has the same dependence, for example the host-name lookup, the counter lock and the pause after stepping the counter. We want the CLI to compile and behave the same on Windows as on Linux. Progress should still show only on a terminal, be cut to the terminal's width and be erased cleanly at the end.

Right now the progress code has a private TerminalWidth, which asks TIOCGWINSZ on STDERR_FILENO and falls back to 80 columns. It also has WriteAll, which loops on write() until the text is gone or a write returns zero or less. ProgressWanted calls isatty(STDERR_FILENO) directly. None of this exists on Windows. Draw subtracts one from the width so a line never wraps, and End writes Home() plus "\033[J" to wipe what was drawn. Draw depends on TerminalWidth and WriteAll, and End on WriteAll alone.

I could wrap the existing helpers in #ifdef _WIN32 right here. But the same three questions (is stderr a terminal, how wide is it, how do I write to it whole) will come up elsewhere in the CLI. Other files are being ported in the same pass: the counter code is moving to a shared file lock, and HostName is getting a GetComputerNameA branch. So I am moving the platform split into a small console module with WriteError, ErrorTerminalWidth and ErrorIsTerminal. The progress file then contains no platform code at all. Draw and End keep their escape sequences unchanged. On Windows the console module probably has to turn on virtual-terminal processing for those sequences to work, and I still need to check that.

Edge cases that must survive the move: the width must never be zero, or width - 1 underflows, so the 80-column fallback stays. A zero or failed write must still end the loop instead of spinning. A test should pin that ProgressWanted is false when quiet or trace is set, and false when stderr is not a terminal. It should also check that each drawn line is cut to one less than the reported width.